The main window class keeps every piece of state about the open mix as loose members next to its controls: the selection, zoom, scroll offset, clipboard clip, paste target, default transition, and the document's path and saved flag. This makes the window a grab-bag and leaves no single place that says what a mix is, which gets in the way of saving, resetting and testing. Gather that per-mix state into one model-level unit that the window owns. Behaviour must not change, and the lane, window and clipboard tests should keep checking the same values.

Today MainWindow carries a block of members under a "Shared state of the open mix" heading: selectedIndex, selectedLane, pixelsPerSecond, scrollX, clipboardClip, documentPath and, from the tests, pasteTarget, defaultTransition and documentSaved. Sitting in the same block are things that belong to the window or the decks rather than to the mix: previewDevice, the sound output for the preview players; shiftDragSourceLane, which drag bookkeeping uses; and handleDragStartX. The lane tests reach straight into these fields, for example writing w->scrollX = 120 before adding clips or checking w->documentSaved after showHandles.

I want a plain model type, which I'll put in model/mix.h next to clip.h and playlist_format.h, that holds only the state describing the open mix. The window holds one of these as a mix member. The document's path and saved flag go into a nested document part, so documentPath becomes mix.document.path and documentSaved becomes mix.document.saved. Keeping them together fits, because a save or a Save As is really about the pair. I could split the window into several classes or pass the state around explicitly, but both would touch far more code. A single owned value keeps every call site a mechanical rename, and the state can later be moved, compared or reset as one.

What stays on the window matters as much as what moves. previewDevice and activeLane are settings that WindowTest checks survive init(), and shiftDragSourceLane is drag bookkeeping, so all three remain direct window members. The tests keep using w->shiftDragSourceLane, w->previewDevice and w->activeLane. The decks (playDeck, previewDeck) are also untouched. handleDragStartX is drag-time scratch state; I'll probably leave it on the window too, but that needs a look when I write the header.

The edge cases sit in the reset path. init() must still keep defaultTransition and the clipboard clip while clearing the lanes, and it must still rescale the kept clipboard clip back to zoom 1. Since the mix is now one value, there is a risk of resetting it wholesale and losing those two fields. init() has to keep resetting field by field, or carry them over. Zoom changes must still rescale mix.clipboardClip and mix.pasteTarget[0] together with the clips. A scroll must still mark the document unsaved, and re-choosing the same zoom must leave mix.document.saved alone.

Apart from the header, every handler that reads or writes these fields has to follow: the lane views, zoom, scrolling, head search, the clipboard commands and the menu handlers, including Save Playlist as, which forgets the path. The window, lane and clipboard test files all need the same renames. While I'm in this file I'll sort its includes so model/numtext.h sits with the other model headers, and let the formatter rewrap the long lines that the rename pushes past the limit.

The tests should pin down that nothing observable moves. The lane tests already do most of this. The clip centre is still scrollX plus x. A scroll to value 6 gives a scrollX of 360 and marks the mix unsaved. At 400 percent the clipboard clip is 720 px long and the paste target x is 1200, and both come back at 100 percent. A refused drop keeps selectedLane at 1. A Shift press leaves selectedIndex at -1. A background click sets the paste target to 500 on lane 1. These checks now read through w->mix, so they confirm the state still lives in one place and is still updated by the same actions.